A route search over a dense grid of crossovers and switches can write a route file with no size limit. The disk may fill, or the result may be far too large for the selector to load or for anyone to pick a route from. When a write does fail, the file can end in a half-written line, and the error message does not say what the file still holds. The search should stop at a sensible size and keep the file made only of whole routes. Both the "full" and the "write failed" messages should report how many routes the file contains.

Today RouteFileWriter formats each route into a buffer and flushes it with fwrite. On a short write it keeps errno and skips every later write. writeRoute returns nothing, so the search cannot tell it to stop. Nothing counts the bytes or the lines, and a partial fwrite leaves a cut-off line at the end of the file. I'll add a hard limit, kRouteFileLimit at 64 MB, with a comment on why that size fits. writeRoute will format the line first and then check committed_ plus the buffer end against the limit. If the line would pass it, the line is dropped whole by rewinding used_ to where it started, full_ is set, and the call returns false. I check after formatting rather than estimating beforehand because the exact length is only known once the line is written out.

On a failed flush I find the last '\n' within the bytes that reached the file. Only that prefix counts toward committed_, and the newlines in the lost tail are taken off routes_. close() then truncates path_ back to committed_, so the file always ends on a whole line. That is why the writer now stores the path. The search has to check the return value and call routeFileFullMessage or routeFileWriteMessage with routes(). Tests should pin down that the limit is never passed, that the file ends at the last whole line after a failure, that routes() matches the file's line count, and that a FIFO path is refused.